Three failure paths in private messaging are wrong. When one author's server is down, every alert naming it writes its own error lines on each retry, so forty alerts flood the log instead of producing a few lines for that server. When a peer's server lookup yields their own address, we ask for their profile again on every pass and send requests to their own key, where they sit as messages for them. When an alert server refuses an alert, the send should fail with the refusal's text, and keep or echo nothing, unless the refusal means "try later". Tests should pin down all three.

The test suite has no server that answers an alert with a chosen protocol error, so the refusal paths of the outbox cannot be driven from a test. I will add a small helper beside the counting proxy. It listens on 127.0.0.1 at a free port and makes its own identity with its location set to that port. For each connection it reads one frame, counts it, and answers with an error built from a code and text, signed with its own key, then closes. The test thread sets the code and text between cases, so they sit under a mutex and the frame count is atomic. The helper needs the errors and wire frame headers.

For the dead server, the fetcher's attempts for each alert probably go through the single download-and-translate path now, and error lines are limited per server. The test stops the author's second server, sends forty alerts naming it, and waits until bob holds all forty. It then runs a fetcher with fast retries (100ms first, 200ms at most) and a one-second line budget. No alert's failure may be lost, so the count has to add up. Each written error line counts once, plus any "(and N" suffix, and every "Held back N" line counts for N. The total must reach exactly forty. The lines written plus the held-back lines must stay within a burst of 4 plus two per elapsed second. The written lines must also be fewer than half the alerts. I print the figures so the ratio is visible in a run.

For the peer at a wrong location, carol registers with no redirect to an account server, so a lookup of her server returns her own address. Bob fetches three of her messages over several 200ms passes and sleeps a second for more passes. Each message should arrive with a default profile whose fingerprint is carol's address. "Couldn't get profile" should appear exactly three times, one line per message, because the failed try is remembered and not repeated. Carol's own download must show zero messages. Otherwise bob's requests would have been kept by her dispatcher as mail for her.

For refusals, bob's address is moved so his alerts go to the refusing server, while his transmission server stays registered. Carol registers an alert redirect that points at herself, which should end in "Too many redirects.". Codes 6 and 4 must fail the send with "TPError <code>: <text>". The kept-alert rows must not grow, and the watcher must see no echo within 300ms. The try-later code must succeed, add one kept row, and echo the message. For bob's cases the refuser must see exactly one more frame per send, so a refusal that holds is not retried within the same send.

The edge I care about is the redirect loop. It never reaches the refuser, so the frame check applies only when the recipient is bob. The count of kept rows runs across cases, so only the try-later case may raise it. Another edge is that the error text is compared in full, which pins the formatting of the refusal into the send's failure.

Other pieces change with this. The fetcher drops its address-resolving server key and finds the author's server before downloading. The outbox keeps track of sends still under way so its loop does not resend one. A restart test covers a kept alert sent with no browser open, and its kept-alert count now reports -1 when the table is missing. I should check that the kept-alerts query helper used here takes the table name, store and sender address the way I call it.